The indicative-quote and BoQ-advice PDF layouts each keep their own copies of the ink colour, the box-outline colour, a content-width constant and a small helper that works out the extra height of wrapped lines. Those copies can drift apart. Each should be defined once and shared by both layouts.

Right now this file, the indicative quote layout, defines its own kInk and kBoxOutline. It computes kContentWidth locally from indicative::kContentRight and kContentLeft, and it has a private extra_lines helper that returns step times (lines - 1). The BoQ layout file holds word-for-word copies of the same colours and helper, plus its own content-width line. The shared layout header already owns kContentLeft, TableColumn and the per-layout namespaces. So I'm putting kInk and kBoxOutline next to kContentLeft there, and giving indicative and boq their own kContentWidth beside their kContentRight. Each file then pulls in its width with a using-declaration, the same way it already pulls in kContentRight. The width stays tied to each page's right edge, one portrait and one landscape, so it belongs in the namespace and not at file level.

extra_lines is still called in both files, so removing it locally means it has to live somewhere shared. I still need to check where it ends up and that its signature matches. Because `lines - 1` is unsigned, a count of zero wraps around, and nobody should depend on that. Nothing visible on the page should change, so a test should render both PDFs and confirm the colours, widths and wrapped-title offsets come out as before.